The screen video decoder still guards its state with a standard-library recursive mutex, while the surrounding player code (the stream decoder's failure text, the worker thread and the packet queue) is moving to the project's own platform synchronization layer. Mixing the two leaves locking behaviour defined in two places and keeps direct standard threading headers in the decoder. The decoder should use the same platform lock as the rest of the player, with its public LockDecoder/UnlockDecoder calls and nested locking (SetFormat → ReleaseAll → ReleaseMirror) behaving exactly as before.

Today every public entry point of ScreenVideoDecoder (SetDisplayFormat, ReleaseMirror, ReleaseAll, SetFormat, CreateMirror, Decode, DibHeader) takes a std::lock_guard on a mutable std::recursive_mutex mu_. The header exposes LockDecoder and UnlockDecoder as thin wrappers over mu_.lock() and mu_.unlock(), so callers can hold the decoder across reads of FrameWidth and the mirror. The recursion matters: ReleaseAll calls ReleaseMirror under the lock, SetFormat calls ReleaseAll, and CreateMirror calls ReleaseMirror, so one thread takes mu_ two or three times deep. A caller holding LockDecoder may also re-enter a locking method.

I want mu_ to become a platform::Mutex, each guard a platform::MutexLock, and the header wrappers to call Lock and Unlock, with the mutex include swapped for the platform sync header. The tempting shortcut is to keep std::recursive_mutex here because of the nesting, or to split every method into a locked and an unlocked half as the packet queue is doing with its Locked helpers. I would rather not restructure the decoder: the nested calls are few, and WorkerThread's lock_ was also a recursive mutex that is moving to platform::Mutex, so the whole set only holds together if platform::Mutex lets the owning thread re-enter. I still need to confirm that in the sync header before relying on it; if it is not re-entrant, every nested path above deadlocks.

The guard has to stay constructible in the const DibHeader, which is why mu_ stays mutable. Other places that call LockDecoder/UnlockDecoder probably need a look to make sure nothing else assumed std mutex member names. A test should pin that SetFormat on an already configured decoder, and CreateMirror after it, return without hanging on one thread, that a method called between LockDecoder and UnlockDecoder does not block, and that a second thread does block while the decoder is held.